Result boxes on Form1 should show a hover tooltip with the nearest standard capacitor or inductor values. They can't today, because the code that shrinks a box's font to show its whole text also owns the box's tooltip: on every text change it sets the tooltip to the full text or clears it, so any other tooltip content is overwritten. The shrink-to-fit behaviour must stay, but the tooltip has to be free for richer content. When a value is too long even at the smallest size, its tooltip should still begin with the whole text.

Today `keepTextWhole` connects each box's `textChanged` to `refit`. `refit` starts at the box's own pixel size, steps down to `smallestWholeTextPixelSize` until `showsWhole` says the text fits, sets the font, and then sets the tooltip to the text when it still doesn't fit and to an empty string when it does. That last step is the problem: whatever else wants to put into a result box's tooltip, such as the nearest standard values, gets wiped on the next text change. The tooltip also has to know whether the box shows its whole text, so that it can lead with the text when it doesn't. That is why I'm exposing a public `showsWholeText(box)` built on the renamed, still internal `fits`.

I'm turning the free function into a `WholeText` QObject. It records each box's own pixel size in `add` and installs itself as an event filter. It refits on `QEvent::Paint` instead of on `textChanged`, and it never touches the tooltip. Fitting at paint time means the font matches what is actually being drawn, including the box's room at that moment rather than only when the text changed. The filter returns false, so painting goes on normally. The search stays the same: start at the own size, go down one pixel at a time while the text doesn't fit, stop at the smallest size, and call `setFont` only when the size differs. A box that was never added is ignored.

Because fitting now waits for a paint, code that sets text and then reads the font or the tooltip straight away would see stale state. So `Form1::setBoxText` calls `wholeText_->fit` directly after setting the text. Form1 also has to create the tooltip helpers and the `WholeText` instance, and add each box to its tooltip helper before adding it to `WholeText`. Event filters installed later run first, so the box is fitted before its tooltip is refreshed.

The tests need updating. The whole-text checks should repaint a box before reading its font size, including after typing and after backspacing back to the short text. They should stop expecting an empty tooltip for text that fits. For text too long at any size they should expect a tooltip that starts with the whole text: a value's tooltip begins with it, and any other text is the tooltip itself. Once the text fits again, the box should go back to its own size and the tooltip should go away.